The code matches state and table cells against a fixed set of pinyin and Chinese flag words. Today several of these words are spelled out as separate string literals in more than one file. The photo and slot words, crop and method words, and lyric display words are among them. One typo or edit could make two places disagree without anyone noticing. Each flag word should be defined once and shared, with no change in what gets stored or compared.

The flag namespace already holds some shared words, such as the orientation words ("heng", "shu", "shuheng") and the make-album marker. The photo-table header still defines its own literals for "完成", "未完成", the slot words "heng_zhaopian", "shu_zhaopian" and "yi_pipei", the crop words and the two template-method words. The lyric header's lyrickey namespace spells out "moren_xianshi", "cuti", "jianti" and the rest. The Album struct repeats "shiyong_suijimoban" inline, and "wu" is written by hand in several places. I'll add these words to the flag header under names that carry their context, such as kSlotMatched, kIncomplete and the kLyric prefix, because a bare kBold or kCentred in one shared namespace would be vague.

I don't want to rename every user across the code, so the old local names in lumora and lyrickey stay. They become aliases that copy the flag values, and callers compile unchanged. The other shared words these files use also need a look in the flag header: kCompleted, kNone, kPlaying, kStopped and kNeverCreated. The literals must be copied byte for byte, the Chinese ones especially, since saved projects and cell comparisons depend on them. A test should check that each alias still equals its old literal, for example that lyrickey::kNotCentred is still "wu" and kStatusIncomplete is still "未完成".